The browser tests have grown to pin down many corner behaviours one by one: doubled quotes and trailing arguments in the default-browser command, several name spellings for the browser kind, an unknown stored kind, trailing separators and missing Netscape profiles, Explorer's start page on its own, and letter-case variants of the home page. This makes the suite heavy to maintain. I want it trimmed to the behaviours that matter. The default-browser table should also compare the resulting path on every row, including a quoted executable that does not exist.

The default-browser test runs a table of command lines through GetDefaultBrowser and checks two things for each row: whether a browser is found, and the path. The path check is skipped whenever a row's expected path is empty. So for the quoted command naming "gone/browser" and for the empty command, nothing is said about the path at all. That gap is the part I care about most. A missing executable is exactly where a caller might read a stale or half-parsed path. I want every row to state its path, which means the comparison runs without a condition.

For the missing-executable row, the expected path becomes the quoted executable itself, dir.file("gone/browser"), with found still false. For the empty command the expected path is the empty string. The table then says that parsing happens whether or not the file exists, and that "found" is a separate verdict. The present check also passes with a plain "" for that row, so I need to confirm what GetDefaultBrowser actually leaves in path when the file is gone. If it clears the path on failure, the new expectation will fail and the code needs a look before the test can stand.

The other rows I drop are the doubled-quote command and the unquoted executable followed by a quoted argument. I keep the quoted, plain and empty cases, since they cover how the executable is cut from the command line. For BrowserKind, the Explorer spellings are already exercised by the detection in the next test. So I keep only the Netscape case here and leave a short comment pointing to that test. The checks for a bare "explore.exe" and for an unrelated firefox path go as well.

In GetBrowser I remove the block that stores an unknown kind (9) and expects the path to stay untouched. In the Netscape profile test I drop the trailing-separator check and the check that a missing profile yields no user folder. I keep the basic bookmark.htm lookup and the older layout without profiles. In the start-page test I drop the standalone Explorer get and set, the "Netscape not installed" block, and the case where Netscape's home value is deleted before a set. The Netscape case without profiles stays as the starting point.

The home-page offer keeps its check that a page already equal to the home page, or given as a file URL, asks nothing. The upper-case variant goes, so text::AsciiUpper is no longer used. The store/text_codec.h include then becomes dead and should go too. I need to make sure nothing else in the file still relies on that header.

None of this is meant to change product behaviour. Dropping a check only means the suite no longer pins that corner. The one place where the expectations get stricter is the path on failure, and that is what a test run has to confirm. The comment above the BrowserKind check has to stay accurate about where Explorer's kind is covered. The Explorer start-page writes still checked later in the offer test, the "Start Page" value and AskHome, should keep passing unchanged.